When the pedal is switched off and the mix is fully dry, the plugin outputs the input with no delay, yet it still reports its oversampling latency to the host. The host shifts the track earlier by that latency whether the pedal is on or off, so a bypassed track plays early against every other track. Switching on and off also jumps the dry signal's timing. Off, the output should be the input delayed by exactly the reported latency, at every sample rate, oversampling setting and channel layout. On and off should line up to within half a sample.

Right now `processChunk`, when the pedal is off and `dryWet.isDry()` holds, silences the meter and calls `dryWet.keepHistory (left, stereoIn ? right : left, n)`. That keeps the dry path's history up to date so a later fade has something to work from, but the block itself leaves untouched. Meanwhile `getLatencyFor` reports `juce::roundToInt` of the alignment's fractional delay for the chosen oversampling index and rate. The host compensates that number all the time, and it has no way of knowing our output is undelayed in bypass. So the track comes out early by the latency whenever the pedal is off.

The fix is for the off, fully-dry branch to output the input delayed by a whole number of samples equal to the reported latency. It should not pass the input through unchanged, and it should not run the fractional aligned copy used when on. I'll replace the history call with something like `dryWet.passDelayed`, which writes the delayed input into the buffer in place. For mono input it gets `nullptr` for the right channel. The existing loop then copies left to the extra outputs when `numInputs == 1`, so a 1-in/2-out layout should still come out identical on both channels. For the whole-sample delay and the reported latency to agree exactly, the latency should come from one place. So `getLatencyFor` will call a dedicated `OversamplingAlignment::getLatencySamples` rather than rounding `getDelaySamples` itself. That keeps the rounding rule and the buffer length in one definition. I still need to check that the delay line in the dry/wet code is sized for the largest latency at 192 kHz and the highest index.

I'm not making "off" run the fractional alignment. That would mean running it for nothing, and the host only compensates whole samples anyway. The cost is that on and off differ by the fractional part, which stays under half a sample. When the pedal is on, the dry path keeps the oversampled path's fractional delay, so the dry and wet parts stay phase-aligned.

The edge cases are block sizes and transitions. Hosts can send blocks shorter than the latency, and the delay must carry across them without glitches. At 1x the latency is zero and the output must equal the input bit for bit. Switching off mid-playback goes through a fade first. After the fade ends, every sample should be the delayed input, including the first delayed samples, which come from blocks processed before the switch. So the history has to have been filled while on. Switching back on, and off again mid-fade, moves the dry path between the aligned copy and the delayed input, and that move must not cause a whole-latency jump.

The tests need to pin this down exactly. One sweeps 44.1, 48, 96 and 192 kHz, all four oversampling indices, and the 2/2, 1/1 and 1/2 layouts. It checks that `getLatencySamples()` equals `getLatencyFor`. It also runs the input in blocks of 1, 2, 3 … 40 samples and then 400, and requires sample-exact equality with the input shifted by the latency. The same sweep switches off at sample 600 with 300-sample blocks and compares everything from three ramp lengths onward.

A second test sends an impulse through with dry/wet fully dry, on and off. It estimates the group delay at 1 kHz from the weighted sum and requires the two delays to be within half a sample. It also requires the off response to equal the exactly delayed impulse. A third test toggles off, on, off mid-fade and on again with a 200 Hz tone at 48 kHz for indices 1 to 3. It bounds the deviation from the delayed input by what half a sample of that tone can explain, with 20% margin. An undelayed output would be a whole latency off and would fail this bound.